The sim frame-source code calls the renderer directly, so every program that uses the simulated cameras has to link the renderer, even when it doesn't want it. Programs without the renderer should still link, and their cameras should fall back to their own simple pattern. Programs that do link the renderer should keep getting rendered frames by default.

Right now makeFrameSource takes state().factory under the mutex. If it is empty, it calls renderedFrameSource directly. That hard reference is why the renderer has to be in every link. The header declares renderedFrameSource in sim, so the sim layer depends on the render layer. I want the dependency turned around. I'll add a second slot, default_factory, with its own setter, and the renderer registers into it when a program links it (sim_render_default). makeFrameSource then uses the explicit factory if one is set, else the default. If neither is set it returns nullptr, and cameras already treat null as "draw your own pattern". renderedFrameSource moves into the render namespace.

I'm using a separate slot instead of having the renderer call setFrameSourceFactory. Otherwise a test that sets a null factory would lose the renderer for good. With two slots, setting null brings the default back. Tests should pin down three things: an explicit factory wins, a null explicit factory restores the default, and with neither registered the result is nullptr.